The trace console only shows trace lines on the display and writes them to trace files. Nothing reaches a syslog daemon, so the trace cannot be gathered centrally alongside other system logs. The console should also forward every shown line to a chosen syslog daemon, over a Unix socket, UDP or TCP. It should refuse a malformed address with a message for the user. A daemon that cannot be reached should not be an error up front; it should be reported to the host as a trace problem. Forwarding should end cleanly when the console stops.

Today TraceConsole builds a TraceProcessor over the host and display and, on stop(), flushes the trace files, closes the intake and closes the trace mutex. The processor gets a line-tap hook: a TraceLineTap that receives each shown line with its special index and location. So the console's part is small. It parses the address first and returns false with the error if parsing fails, replacing nothing. Otherwise it stops any earlier forwarder, builds a new one and installs it as the tap. Problems go back through the host's showTraceProblem, which means the console must keep a reference to the TraceProcessorHost. That reference comes first in the member list and is initialised first.

Order matters on the way down. In stopSyslogForwarding I clear the tap before calling the forwarder's stop(). Its final loss reports become shown lines, and forwarding them into a forwarder that is shutting down would be wrong. stop() must end forwarding too. The destructor is different: the host may already be partly destroyed, so it clears the tap and drops the forwarder without calling its stop, so nothing more is reported. Only then does it call stop(), which finds no forwarder.

Tests should cover refused and accepted addresses, and lines arriving at a real rsyslogd over each transport with their fields. They should also cover a daemon that is restarted and a peer that accepts nothing.